In the new-draw windows, both the normal insert and "Inserimento Intermedio", a two-digit year is always taken as 19yy. Typing 26 for a draw of 2026 stores 1926 with no warning. In an archive that runs from the 1800s to today, no single century fits every case.

A two-digit year should instead be read beside the draws the new one sits between. A four-digit year should still be kept exactly as typed. If the resulting date would break the archive's date order, the user should be asked before anything is stored, with No as the default. Answering No must leave the archive untouched.

Today the insertion check reads any two-digit year as 19yy. The step-by-step test of the new-draw checks even lists "a two-digit year is 19yy" as a case. That was fine when archives ended before 2000. Now a user typing 26 for this week's draw gets 1926 silently, and the draw lands in the wrong century at the end of the archive. Nothing then tells them that the dates no longer run in order.

One fix the code already hints at is a fixed pivot, such as the "before 1900" rule the "Vai alla data" prompt states. I don't want that. The test archive from prova::immaginesecoli spans 1890, 1938–39, 1999 and 2026, so any fixed pivot misreads some insertion. A pivot on today's year fails the same way for an intermediate insert deep in the past. The year should instead be read beside its neighbours. At the end of the archive that is the last draw. For an intermediate insert it is the draws around the insertion point, which is why 39 after 1938 must become 1939 and 99 after 1999 must become 1999. The same neighbour-based reading should serve the edit-date command and the go-to-date prompt, so the three stay consistent.

Even read correctly, a date can still fall out of order. One case is the same day as the last draw, 22.08.2026. Another is a four-digit year the user deliberately types, like 1999 appended after 2026. Neither should be refused outright, because archives get repaired by hand. So the user is asked once, titled "Attenzione", with No preselected. The text names the offending date, the preceding draw's number and its date. It says the draws would no longer be in date order and asks whether to proceed. A No must stop before the final confirmation, so only that one box appears and the archive file stays intact. A Yes continues to the normal confirmation. That makes the 1999 case answer Yes twice, while an in-order date needs only the final Yes.

There are edge cases. "Successiva" must be strict, so the same day as the previous draw counts as out of order. A whole four-digit year such as 1890 is never reinterpreted. The step-code table in the check tests also needs a letter for the order question, and "00" read beside 2026 must give 2000, so 29 February stays valid. An empty archive still needs some reference year for its first draw. That probably falls back to the current year, which needs a look.

For this window's tests I'll add a data-driven case with several columns: the insertion point (-1 for append, otherwise the draw number typed into the input box), the day, month and year strings, the queued Yes/No answers, the expected order question (empty for none), and the expected stored date (null when nothing is stored). Appending makes the new draw number 7. An intermediate insert after draw p makes it p+1.

The assertions cover several things. The first box shown is the order question exactly when one is expected, titled "Attenzione" and defaulting to No. After a No, exactly one box was shown and archiviointatto holds. After a Yes, the last message is the success text. The saved archivio.dat slot for that draw holds day, month, year mod 100 and century. Finally, s.dateestrazioni at that index equals the date. That checks both the bytes written and the in-memory state after reload.